Users cannot set their own keyboard shortcuts for profile commands. Every action keeps the key its profile declared. Users want keys of their choice that survive restarts. An action that a derived profile replaces must also honour the user's key and not quietly revert to the replaced action's key.

The ReplaceActionItem constructor copies the replaced action's accelerator onto the replacement with replaced_->GetAccel(). It does the same with the tooltip, and with the status tip when it differs from the tooltip. Now that user overrides are stored per profile and per action name, this copy is wrong whenever the user has bound a key to the replacement's name. The stored key would be ignored and the replaced action's key would win. Plain action creation has the same gap. MakeAction sets the declared accel directly, so it needs the same treatment.

I want a single entry point that both places call, GiveKeyOnCreation(owner, name, action, fallback). It applies the user's key if one is stored and otherwise the fallback. For a replacement, the fallback is the replaced action's accel. Patching the key afterwards at each call site would scatter the lookup logic.

One edge case is an override set to the empty string. It should mean "no key" and must not fall back. A test should check that a replacement picks up a stored override, that it inherits the replaced key when none is stored, and that an empty override leaves it keyless.